When the ancestor of a form is looked up, its unit beside the form file is scanned with a regex. The regex takes the first "TX = class(TY)" it finds, even in a comment, in a string or under another class. As a result, inherited forms can open against the wrong ancestor. The ancestor should be read the way the module's source reads the unit, for the form's own class.

Today AncestorClassOf swaps the form file's extension for .pas and, if that file exists, runs a case-insensitive regex over the whole text. It returns the second capture of the first match, or an empty string. The regex does not know Pascal, so a commented-out declaration, a helper class declared before the form, or text in a string literal can all win. It also never checks which class the form actually is. The other hosts are moving off regex parsing to a tokenized unit reader, and this lookup should agree with them instead of keeping a second, looser rule.

I'll keep the missing-unit case returning an empty string. Otherwise I pass the unit text to UnitAncestorClassName, together with ModuleClassOf(FileName), so the ancestor found is that of the stream's own root class. It is still worth checking what UnitAncestorClassName does when the class cannot be placed, since the reference host raises in that case. Tests should cover a unit with a commented decoy declaration, a unit with two classes where the form is the second one, and a missing unit.